Several tests for the simulated player pin down behaviour we no longer want to promise. In the devcmd suite these are the manager-end checksum/size mismatch cases and the short-package end failure. The store suite has the vanishing-player fault and leaving the update disk. The device-model suite has identity read from state and settings requests being kept. These tests hold the simulator to details beyond the scope it should commit to, and they make it harder to change. Narrow the suites to the core contract. Keep the fault test focused on setting a fault and clearing it cleanly.

Right now the devcmd suite drives full end-of-download failure scenarios. ManagerEndFailsOnChecksumOrSizeMismatch announces 5000, 5001 or 4999 bytes, or a checksum off by one. It expects wt_mgr_e to return 1 with "cmd_bWriteFlashMgrEnd, error: ", the boot ROM answer 225 to remain, and mgr_written to stay "0". ShortPackageFailsItsEnd writes 4000 bytes against an announced 5000. It expects the exact text "cmd_bWriteProgramEnd, error: 0  \n", chk_update_success returning 1, and zero packages. Both tie the simulator to precise failure output and bookkeeping that sit outside the contract I want these tests to define, so I am dropping them. The success-path tests around them stay as they are.

The store test FaultsFailAndVanish mixes two things. One is an IS_TARN fault that fails once with kErrorIoDevice and is then cleared. The other is an rd_id fault that unplugs the player and checks plug/unplug events and kErrorNotConnected afterwards. LeavingTheUpdateDiskIsARemovalAndAnArrival likewise pins an unplug/replug event sequence and a mode flip to "firmware". I am removing the vanish half and the update-disk test rather than rewriting them. They encode device-lifecycle behaviour I don't want the suite to lock in.

What remains of the fault test gets a clearer name, FaultsAreSetAndCleared. I also want it to prove that clearing really clears. It should keep rejecting an unknown request name with "unknown request: nosuch". It should keep showing one failed send with kErrorIoDevice and a send that works again after the clear. Beyond the send succeeding, it should check that the player's shown state no longer carries a fault1_request entry. Without that, a fault could linger in the shown state while sends happen to pass.

In the device-model suite, IdentityComesFromTheState and SettingsRequestsAreKept assert specific byte answers and internal field values: flashId, items, bonding, delaySecond 384, sysArea, password, clockDiv. The broader EveryRequestAnswersAsAPlayerDoes and the recording-order test stay. Once everything is trimmed, I'll rebuild and run all three suites. I also still need to check whether any helpers become unused after the removals.